Several files each carry their own small ASCII case-folding helper: a lowercase function, a hand-written loop comparing header names, and a fold-to-lowercase routine. These copies should give way to one shared ASCII routine, so that case-insensitive name matching behaves the same everywhere and is maintained in one place.

This file has a private `AsciiLower` in its anonymous namespace. `IsHeaderField` first checks that `line` is longer than `name` and that a colon follows the name. It then loops over the name's characters, folding each side with `AsciiLower` and returning false on the first mismatch. The status-line check and the portable registry's `FoldCase` repeat the same A–Z folding by hand. I'll include `kanji/ascii.h` and replace the loop with a call to `ascii::EqualsIgnoringCase` on `line.substr(0, name.size())` and `name`. That lets the local helper go. The length and colon guard stays in front, so the substring has exactly the name's length and the comparison never reads past the line.

I'd rather call the shared routine than keep a local helper, because the other files are dropping their copies too. This only holds if `EqualsIgnoringCase` folds ASCII letters alone and leaves other bytes untouched, so I still need to check that in the helper. A test should pin down that mixed-case names still match, for example "Content-Type:" against "content-type". It should also show that a line whose name is a prefix but has no colon right after it is rejected, and that a non-ASCII byte never matches a letter.